When the add-on list is sorted by clicking a column header, the checked state follows each row, but selection and focus stay at their old positions. The highlight then lands on a different add-on. Selection and focus should move with their rows so the user's current item stays the same after a sort.

TListView::Sort reads every row, runs a stable_sort on those row copies, and writes them back in place with SetRow. The check box already moves with its row, which the existing test shows. Selection and focus are item states in the list view control, not part of the row data, so they stay at their indices. The fix is to also read each item's LVIS_SELECTED and LVIS_FOCUSED state before sorting. I sort a vector of indices instead of the rows themselves, so each state stays tied to the row it came from. Then, for each new position, I write the row and also set the saved state with the mask limited to those two bits, which leaves the other state bits untouched. Sorting indices keeps the behaviour stable and means the state vector never has to be reordered separately.

The test should give row A selection and focus, then sort descending. It should check that A, now at index 1, still carries exactly LVIS_SELECTED | LVIS_FOCUSED and that the check box still moves with it. I am renaming the test so its name covers all of this.